When the program feeding audio on standard input pauses, for example a producer writing to a pipe that stalls mid-stream, audio it already sent should be played before the pause ends. It should not sit held back until more input arrives. Otherwise playback goes silent early and runs late behind the producer.

Today audio_fill reads up to a buffer of standard input straight into the stream's memory and calls queue_commit_block with just the byte count. The queue batches committed blocks and sends them to the server together once the lent stream memory is full. So when the producer stalls, the blocks already read stay committed but unsent. The next read blocks, and nothing tells the queue to flush. I am giving queue_commit_block a more_ready flag so the queue flushes as soon as the next read would wait. I am not flushing on every commit, because that throws away the batching whenever input is flowing freely.

To compute the flag, I poll STDIN_FILENO with a zero timeout and check that POLLIN is set. For a pipe this means data is already waiting in it. The header comment needs to describe the new contract. It should also say that cancelling keeps the blocks committed before it. The test should use a FIFO that is held open, send nine blocks, stall, then send the rest. It should check that exactly those nine blocks are heard before the silence, and that every frame arrives intact and in order.